The idle scene is meant to repaint only on slow frames, about 30 a second at most, but it does not. Drips grow only on slow frames, yet every drop that falls from a drip, every splash and every spray particle moves and marks its area dirty on every frame. So an idle editor still repaints at the full display rate whenever a drop is in the air. Drops, splashes and spray should step with the slow frames too. A drip that starts or lets go should still show at once, together with its drop. A channel switch's sparks should keep flying smoothly on every frame until they die.

Right now `updateDrips` moves the drips and then copies each one into `drawn.drips`, dirtying its area. It copies a drip when its active state changes, or on a slow frame when its progress has moved. `updateParticles`, though, dirties the union of each particle's old and new area on every frame. `updateSplashesAndBurst` dirties every splash on every frame. The painter reads `overlay.getParticles()` and `overlay.getSplashes()` directly, so whatever repaints shows the live positions. The cause of the full-rate idle repaint is that only the drips go through the "drawn" snapshot. Everything that falls from them bypasses it.

Just skipping the dirty rectangles for particles on fast frames would not work. The painter would still draw live positions whenever some other animation repaints an overlapping area, so drops would jump or tear inconsistently. The cleaner fix is to give `DrawnState` its own `particles` and `splashes` alongside `drips`, and have the painter draw only from `getDrawn()`. Then the update functions only simulate: `updateDrips` and `updateParticles` lose their dirty argument, and the splash loop stops dirtying. A single `showDripsAndParticles` step at the end decides what the picture shows and dirties both the old and the new areas. The burst keeps its per-frame dirtying, since it is not part of this.

Deciding when to refresh the snapshot has three triggers. On a slow frame, everything is copied. When any drip starts or lets go, the whole set is copied at once, because the drop that leaves the blob must appear in that same frame, not a slow frame later. While a channel switch's sparks are alive, the set is copied on every frame. To tell sparks apart from drops, `Particle` needs a `spark` flag that `switchChannel` sets. Checking `floorY` or `splashes` would be fragile. After the last spark dies, the drops go back to the slow frames.

There are edge cases. Splashes and particles that expire between slow frames stay in the drawn copy until the next refresh, so the refresh has to dirty the areas of the old drawn entries as well as the new ones, or stale pictures linger. The drawn vectors should be reserved in the constructor next to the live ones, 160 and 32, so that copying on the message thread never allocates. The header comments on `DrawnState` and on `slowFramesPerSecond` also need rewording, because the slow-frame rule now covers drops, splashes and spray, with sparks as the exception.

The existing test only checks drip growth. I am broadening it to compare everything the painter shows: drip active and progress, each particle's position and age, and each splash's position and age. It runs at 100, 60 and 72 Hz as before. Whenever that picture changes, the frame must be a slow frame or one where a drip started or let go. Every drawn particle must lie within the dirty area, and every changed drip's area must be dirty. The count of moves should exceed half the slow frames. The old bound, twenty moves per release, no longer fits now that moves are counted per frame, not per drip. The test should also see at least one frame with splashes, to prove they are still reached.

A second test switches from heavy to clean after a second and steps until no live particle is a spark. On every frame the drawn particle count must equal the live one, and each drawn particle must be covered by the dirty area. The frame count should land between the spark lifetime bounds of 0.5 to 1.05 s, so more than 50 and at most 106. That probably assumes the driver's default step is 10 ms, which I still need to confirm.